When the program is installed under a split layout, the wizard looks for its stock data (the header picture and related files) directly in the executable's folder, so it cannot find them. The wizard should resolve that data the same way the command-line commands do, so installed copies work.

Right now RunWizardProgram passes ProgramFolder() straight into WorkingDirectory along with the settings. The result is where HeaderPicture reads from. That matches the launcher as it stands, which hands ProgramFolder() to commands and opens the wizard module from it. I am moving the launcher to go through install_layout: StockFolder for commands and ModuleFolder for the module. The wizard has to follow the same rule, or an installed wizard will look for its stock data in the binary's folder. So I wrap the fallback as StockFolder(ProgramFolder()).

Putting the mapping in install_layout keeps the layout in one place, so no path gets spelled out per caller. WorkingDirectory still receives the settings first, so a user's configured directory probably still wins and only the fallback moves. That precedence is worth a quick check. While I am here, I sort the settings_store include into order. A test should check that StockFolder maps a program folder to the expected data folder in both installed and in-tree builds, and that the wizard's fallback uses it.